Exporting a flight log whose entry count is small but whose entries are very large still runs the whole export inline, within the frame that asks for it. That can stall the frame noticeably. Inline export should happen only when the replay really stays short, judged by the index's data size as well as its entry count. Larger logs should take the background path.

Right now startExport picks the inline path whenever index->entryCount is at most kInlineExportEntries. It builds a FlightLogExportSource and target on the spot and queues the export as one write, inside the current frame. Entry count alone does not bound the work. A log with few entries can still have an index with large usedBytes, and then replaying and writing it inline costs far more than the few milliseconds the inline path is meant for. I am adding a second bound, a byte limit on the index's usedBytes, and requiring both limits to hold.

I am keeping the existing entry check rather than replacing it with bytes. Many tiny entries still cost per-entry replay time, so both dimensions matter. The new constant goes beside kInlineExportEntries, and the header comment changes to say the bound covers entries and bytes. The comparison is inclusive, like the entry check. A test should pin three cases. An index exactly at both limits exports inline. An index one byte over kInlineExportBytes with few entries takes the job path. An index over the entry limit takes the job path whatever its size.